The shell's tool hooks (theRunIconWizard, theQuitApplication, theChooseUser and the like) are named exactly like plain functions, so call sites hide that they run whatever a caller has installed. Several headers also sit in folders that no longer match their role. The wanted outcome is hook names that read as hooks, and headers filed where they belong, so the shell code and its tests are easier to follow.

Right now the Commands header declares lumivo::Hook objects such as theRunIconWizard, theOpenBackgroundEditor and theQuitApplication. MainClientWnd forwards thePaneIconWizard to theRunIconWizard, and the command table calls the others. I am renaming these hooks with a Hook suffix, so theRunIconWizard becomes theRunIconWizardHook. Other hooks in that header, such as theShowPageSetup and the clipboard hooks, keep their names. Every user has to follow in the same step: Commands.cpp, MainClientWnd.cpp, and the MainClientWnd test, which calls .scoped on the wizard hook. That longer name pushes the test line past the width limit, so I wrap it. I also move headers: CurrentUser goes to shell, ResourceTypes and ResourceManager go to store, FrameSizes goes to core. Each include path changes to match and stays in sorted order.

There is no change in behaviour. The test still needs to show that a wizard installed through the scoped hook is reached by thePaneIconWizard with the action it was given. It checks that the action equals 1. Other code that installs these hooks probably uses the old names too, and I still need to find it.